In the help window, pressing Escape does nothing while the multi-line help text box has focus. Escape should close the window, the same as it does when focus is anywhere else in the window. Users usually click into the help text to read or scroll it, and then find that Escape no longer works. The text box should keep handling every other key as it does now, including arrows, Tab and paging. The only change wanted is that Escape reaches the window's dialog keys again.

In CreateHelpText the help text is a standard multi-line edit control. I give it a font, put it on top, and name it "Text1" on the host. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so Escape goes to the box and not to the dialog-key handling. The comment I'm adding says that outside a dialog box the control then does nothing with Escape. That is why Escape never closes the window once the text has focus.

I plan to subclass the box with a new HelpTextProcedure. It lets the original procedure answer every message, then clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the WM_GETDLGCODE result, but only when lparam points to a WM_KEYDOWN message for VK_ESCAPE. All other keys keep their current behavior. The lparam can be null when WM_GETDLGCODE is sent without a message, so I check for that before reading it. I keep the old procedure in a window property named by kOriginalProcedure, not in a global, so the subclass carries its own state. On WM_NCDESTROY I remove the property and put the original procedure back before forwarding the message. Nothing then refers to a stale property. I could handle Escape at the host's message-loop level instead, but that would special-case one control from outside. Changing the control's dialog code keeps the fix local to the box.

The About window's OK button now has its caption set in code. This is a separate access-key fix and not part of this one. A test should put focus in the help text and press Escape, then check that the window closes. It should also check that arrow keys and Tab still behave as before, and that destroying the window leaves no property behind.